When the fixture mission is played headlessly, the output for ending it with answer 1 leaves out how many crew remain and which memento file goes with the ending. Answering 3 while holding the bypass_key item is reported as an ordinary failed "end", when it should be reported as a "kill" event that says whether a sound plays. Scripted runs need both reported so they can check what the mission actually did.

Right now `PlaysTheFixtureMissionByItsAnswers` feeds answer sequences and held items into the headless runner and checks each result for an expected fragment. Answer 1 ends with `"success":true,"type":"end"`, and answer 3 with `bypass_key` ends with `"success":false,"type":"end"`. Neither check covers crew or memento data, and the bypass branch cannot be told apart from any other failed ending. The runner probably needs to write those fields, and the fixture mission probably needs to name the memento and the kill outcome. I still have to look at which of the two owns this data.

I am adding a second row for answer 1 instead of making the existing fragment longer. That way `"success":true,"type":"end"` keeps its own check, and the new row requires an object that starts with `"crew":0` followed by `"memento":"buoy_lamp.json"`. That pins the key order within that object. For the bypass path I am replacing the expected fragment with `"sound":false,"type":"kill"`, so the test fails if that route still comes out as a plain end. The waiting and refused cases stay as they are.